Some font-shaping and rendering sources don't follow the project's formatting conventions. One has a signature with its thread-safety annotation broken onto a second line and a stray double blank line. Another has unsorted includes, a double blank line and trailing member comments. Tidy them up without changing behaviour.

In this file, asciiRunLocked has its REQUIRES(FontFacesMutex()) annotation wrapped onto a continuation line. The whole declaration probably fits within the column limit the formatter uses, so I join it onto one line. After shapeLocked there are two blank lines before the CachedLine comment, and the convention is one, so I drop the extra. Nothing else in the file moves. Bodies, annotations and the mutex requirement stay exactly as they are.

The companion file gets the same treatment. Its include block has <array> out of alphabetical order, so I sort it. I remove a doubled blank line after the font file constants. In Rendered, I move the trailing comments on glyphs and metrics onto their own lines above each member, keeping what they say. This is purely cosmetic, so no test needs to change. The existing shaping and rendering tests should pass unchanged, and a build with thread-safety analysis should report nothing new.